The simulated host can unplug a chip only between calls, so tests cannot reproduce a device that disappears in the middle of an erase, program or verify sequence. I need a way to make a simulated chip vanish after a chosen number of further transfers, so that mid-operation unplug handling can be tested deterministically.

Right now SimHost keeps each attached chip in a Slot holding the chip and its location string. Detach removes the slot immediately. IoControl decodes the driver call and hands it to Perform. That means a test can only pull the chip before or after a whole job, never partway through one. To simulate an unplug in the middle of a transfer walk, the host itself has to count transfers and drop the slot once the budget runs out. Adding a timer or a callback hook would also work, but a count is simpler and fully deterministic on virtual time.

I will add an optional countdown to Slot. Attach sets it to nullopt, so existing behaviour does not change. DetachAfterTransfers sets the countdown on the matching slot. After Perform, IoControl decrements the countdown and erases the slot when it reaches zero. The current transfer still returns its own result. Erasing through the slot iterator after Perform is fine because the slot is not used again afterwards. Passing zero transfers needs some thought: the first decrement would wrap around, so the chip would in effect never unplug. Callers should pass at least one. A test should check that the chip drops out exactly after the Nth transfer and that later calls fail.